A HEIF grid or overlay can reference the same small tile over and over. libheif decodes every reference separately, so a file of a few kilobytes can ask for thousands of decodes, and it is listed and decoded without complaint. Such files should be refused as too large, both when listed and when decoded, before any decoding work starts. The limit should still let through the largest grids that phones really write. Separately, a file that was listed with its size but then fails to decode is reported as an unknown format. It should get a message that says why it failed.

Today the header check for derived images reads the item table. It collects the items that decoding the primary image builds: the primary itself and its auxiliary images, the alpha plane among them. For each derived item it checks the size that libheif will build it at, and that it is made only from coded pictures. Nothing counts how many inputs those grids and overlays have. A grid of 255 by 255 references to one 64 x 64 tile passes every check, and libheif then decodes that tile once per reference. By the libheif behaviour I'm accounting for, it gives up near 2,000 decodes, but only after it has already made them.

I'll add a count inside check_derived_images. I sum inputs.size() over every derived item in the built list, before any per-item checks, and fail with msg::kTooLarge once the sum passes a limit of 32 * 32. That number comes from phones writing 512 x 512 tiles: the largest picture, 16,383 on a side, holds 32 by 32 of them. I count duplicate references, not distinct tiles, because each reference costs a decode. I count the primary and its alpha grid together, because libheif's decode count spans both. A per-item cap would let a grid plus an alpha grid of the same size through. Since this check runs on the header path, listing refuses the file as well as decoding does, and nothing gets decoded first. The comment in the item-table header should also say that it now reads how many inputs a derived image has.

The second problem sits in decode_heif. Any failure from heif_decode_image, or a null image, currently returns unrecognized(). By the time decoding runs, the header has already read well. So the failure belongs to the picture, and the message should say why. I'll map the heif_error through a small helper. A Security_limit_exceeded subcode becomes kTooLarge, an Unsupported_feature code stays unrecognized, and anything else becomes kDamaged. One case needs this in practice: an overlay of 64 references is under my cap, yet libheif refuses to compose it. That should read as too large, not as an unknown format.

The edge cases are at the bound. Exactly 1,024 inputs (32 by 32) must list, and 1,025 must not. A 25 by 41 grid is that one-past case. A 24 by 24 grid with a 24 by 24 alpha grid holds only 576 inputs each but 1,152 together, so it must be refused. An overlay of 1,025 references exercises the iovl path, not just grids.

The tests need fixtures that write a grid of rows x columns references to one coded tile, optionally with an alpha grid referencing a second tile, and an overlay of N references at the origin. I'll add grid_of_one_tile and overlay_of_one_tile next to assemble.

One test pins the positive side. A 30 by 30 grid lists and decodes at 1,920 square with the tile's colour along a diagonal, and a 32 by 32 grid still lists at 2,048. For each refused case, probing must fail with kTooLarge, and decoding must fail with the same message. If a probe unexpectedly succeeds, I record a failure and don't decode, since that decode would make every one of those tile decodes. A second test takes files that list fine: the 64-input overlay, and a default file whose mdat payload is overwritten with 0xFF. It checks the decode errors are kTooLarge and kDamaged respectively.